Several public speaker functions accept inputs that make no sense and return garbage instead of refusing them. Examples are a sealed box volume of zero, negative or NaN, a filter section frequency or Q that is not positive and finite, and a negative or non-finite pressure passed to the dB conversion. Callers should get a clear std::invalid_argument for these, and the header documentation should state this.

In this header, sealed_fc and sealed_qtc are documented only by their formulas, and spl_db says nothing about what pressures it accepts. The sealed functions take sqrt(1 + Vas/Vb), so a zero, small negative or NaN vb_litres gives infinity or NaN. spl_db on a negative or NaN pressure gives a meaningless level. with_section divides by base.c1, f0 and q with no check. I'll make each of them throw std::invalid_argument, matching how Drive already rejects bad volts and how mechanics_of rejects faulty drivers. I prefer throwing to returning NaN because the model already reports bad input this way.

The header comments need to say what is thrown. For sealed_fc and sealed_qtc that means a faulty driver, which probably comes from mechanics_of, or a bad Vb. For spl_db it is a pressure that is not finite or is below 0, so exactly zero pressure is still allowed. I also need to write the checks in the source files. Tests should loop over 0, -1, NaN and infinity for the sealed volume and for the section f0 and Q, and over -1, NaN and infinity for spl_db.